Much of what the program decides by view code still lives outside the view table. The record defaults (captions, title, plot rectangle, starting scales) sit in a local table in SetUpGraphics. The menu and toolbar captions, tips, glyphs and ordering are kept elsewhere. The file order of stored axis records is implicit. The waterfalls name no curve set at all. Adding or changing a view means editing several places that can drift apart. I want each view's row to carry all of this, for both the measurement and overlay windows, with tests that keep the rows consistent.

Today a view's row gives its code, record slot, help context, control names (entry and button), a ViewCurveSet enum that is None for the waterfalls, a waterfall kind and a sequential-update kind. The record slots are an enum in ViewTable.h. SetUpGraphics builds a static ViewRecordDefault array with the limits, captions, title and plot rectangle for each of the eight records, then hands it to SetViewRecordDefaults. So the defaults are indexed by slot and kept apart from the view rows. The button captions and places live in the window code, and a window has to look a view up by code to find its entry or button name. The enum form of the curve set leaves the mapping from enum to actual document member to a switch somewhere else.

I am folding all of this into ViewInfo. Each row gets a controls group: entry, button, caption, tip, glyph, width, menu and toolbar places, and whether the overlay shows it. It gets a defaults group: captions, title, plot rectangle, a scale for the measurement window and one for the overlay, and the record's place in files. The curves field becomes a function from MeasurementDocument to a span of CurveRecord. That lets the row itself name the member and removes the enum. It does mean ViewTable.h now includes the document header, and its comment has to say so. SetViewRecordDefaults loses its span argument. It walks the table instead, skips the waterfalls, and takes a flag saying which window's scale to use. The record slots move to ViewRecord.h, next to the stored count and order.

I considered keeping the ViewRecordDefault array and only indexing it by view. Keeping it leaves two tables that must agree on slots, which is the drift I want gone. A single row per view is what the header already promises.

The waterfalls are the awkward case. They have no record of their own to start, so their defaults must be empty: no title and stored place -1. Every check on captions and scales has to skip them. Their curves, though, now point at a document set too, probably the sets their slices are drawn from. That breaks the old test rule that a view draws either a curve set or a waterfall. The sequential-update rule now has to be stated against the waterfall kind, not against the curve set being None.

The tests should pin down several things. Every row has a non-null curves function, and on a default-constructed document each returns a non-empty span that no other view shares. I compare data pointers, since two views aliasing one set would be a silent bug. Every flat view has non-empty captions and title, left below right, top below bottom, and in both windows a logX of 0 or -1 and lower limits below upper ones. Every view has non-empty caption, tip and glyph, a positive width and positive menu and button places. Entry and button names stay unique. The EnergyTime entry and button names stay "EnergyTimeCurves" and "ETCBut".

Finally, the stored layout. Files keep eight records' axis groups, 144 bytes, in a fixed order: 7, 5, 4, 3, 0, 1, 2, 6. That is the same slot order the old SetUpGraphics table used. I want that pinned by a test, since reordering the table must never reorder the file. The window code that builds menus and toolbars will need to sort the rows by their places, and the overlay setup must call SetViewRecordDefaults with the overlay scales. Both callers still need a look.